The criterion test file is longer than it needs to be. The fixture builds its one category and one folder with step-by-step field assignments. The XML round-trip test checks about a dozen fields of the read-back criterion one by one, and then compares both criteria through the writer anyway. I want the setup shorter and the duplicated checks gone, with no loss of what the round-trip test guards.

The fixture's SetUp builds a POSTE "Courses" (ident 20, folder 4) and a DOSSIER "Maison" (ident 4) by declaring locals and assigning each field. POSTE can take designated initializers for ident, dossierID and nom, so that becomes a single line. DOSSIER looks like it derives from POSTE, which probably rules out designated initializers for it. So I default-construct it straight into dossierHdl and set ident and nom on the stored element. That is the same shape the other test helpers are moving to. The values stay 20/4/"Courses" and 4/"Maison".

In XmlRoundTripsEveryOperatorAndValue, after reading the criterion back, the test asserts critereCategorieCredit 41, categorieIDDebit 0, moyen 11, chronoID 113, date1, montant1.values[1], why, reference, whyImport, includesPrevisions and the operator codes. It then writes both the original and the read-back criterion to streams and compares them, which its own comment calls field by field. The individual assertions repeat that comparison, so I drop them. I keep the explicit critereWhyImport check with its message, since it documents a specific behaviour. The risk is a field that the writer does not emit, which would then go unchecked. Before deleting, I still need to confirm in critere_to_XML that every removed field, including includesPrevisions and the operator codes, ends up in the output. The test keeps comparing the original and re-read criteria through the writer, and the fixture keeps providing the same category and folder.